Finishing each item in a file batch costs more than it should. When an item completes, the code looks the file up again in the batch just to emit it. Sending each name request also allocates repeatedly as the header grows. Both should stay cheap on large batches.

Today, when readBatchReply gets ItemReply::Done, it moves content into batch.itemDone and then emits batchItemDone with batch.file(name). That is a second lookup by name for bytes we already hold. The batch stores the file exactly as it arrived, so I can take a QByteArray copy of content before the move and emit that copy. QByteArray is implicitly shared, so the copy only bumps a refcount, and the signal shares the stored bytes without any search. The catch is that the copy has to happen before std::move, because content is empty afterwards. A test should check that the emitted bytes equal what the board sent, and that nothing is emitted when itemDone returns false.

In sendName, the header gets a length byte and then the name appended to it, and each append may reallocate. Reserving header.size() + 1 + name.size() first makes it a single allocation. The empty-name early return comes before the reserve, so that path is unaffected. The request bytes that writeRequest sends stay the same, and a test can check them byte for byte.